When another copy of the program deletes a security, the loaded security chooser still lists it and can preselect it. Picking it then fails or does nothing clear. The chooser should stop offering a security as soon as this copy learns that it is gone, and a pick of such a security should tell the user why it was cancelled.

Today the chooser's tree is read once, when it loads, and is kept until it is discarded. This copy can learn that a security has left the archive in several ways: a window tells the user through SecurityGoneText, the data file refuses a row through a trigger whose text ends with SecurityGoneFailure, SecurityIsDeleted finds it gone, or Ritorno's pick reads nothing. The cached tree hears about none of these. In Ritorno the no-pick case falls through silently, and the function returns failure.isEmpty(), so it reports true even though nothing was picked. I don't want to reload the tree eagerly at every one of these points, because some of them run off the GUI thread. Instead I'll add ChooserSecurityGone to the header. It is callable from any thread and marks the tree to be read again before it is next shown or walked.

Ritorno needs the name the chooser listed, so each ChooserNode gets a nome field and the chooser dialog gets selectedName(). When the security is gone, Ritorno shows RecordGoneText, clears CurrentSecurityRN, marks the chooser and returns picked.has_value(). A test should check that after the mark the next load of the nodes leaves out the deleted RN, and that Ritorno returns false for a security deleted by another copy.